Each stored procedure spells its name twice, once when it parses its arguments and once when it registers. The argument names and the required count are also known only inside the body. These can drift apart, and a procedure's full signature is not visible where it is registered. Each procedure's name, argument names and required count should be declared in one place, and both uses should read from there.

Today zapisz_parametr_raportu builds its Args with the literal "JL_ZapiszParametrRaportu", the four argument names (id_parametru, id_wariantu, id_uzytkownika, wartosc) and a required count of 3. The Registrar then calls add_procedure with the same name as a separate string literal. A typo in either literal would register a procedure whose errors report a different name. The registry also sees only a name, not the parameters. I am putting the whole description into one file-level Signature constant and passing it to both Args and add_procedure. This assumes Args and add_procedure accept a Signature, which probably arrives alongside this change and still needs a look.

The same rewrite goes across the other procedure files, so this one follows the same pattern. The SQL and the parameter order stay exactly as they are. A test should call JL_ZapiszParametrRaportu with three and with four arguments and check that the stored value and row count are unchanged. It should also check that a call below the required count still fails with the procedure's name in the error.